When burning a video DVD, the burner always writes at whatever speed the drive picks on its own. Users with cheap media or older drives often need to slow the burn down to get a reliable disc, and others want to cap it for their own reasons. The burner should let the caller choose a write speed, pass that speed to the recording tool, and keep today's behaviour of letting the drive decide when no speed is chosen. The engine tests should show that a chosen speed reaches the writer and that no speed argument is sent when none is chosen.

Today DiscBurner takes a source path, then start() gets the DVD device, label, target and a message buffer. Nothing tells the writer how fast to burn, so the recording tool falls back to the drive's own choice. The burnsToImage test in TestDiscEngine builds a temporary folder, makes an MPEG, burns to a stdio: image and checks the result, progress and cleanup. It never looks at what was actually handed to the writer, so it could not catch a speed argument that goes missing or comes out malformed.

I plan to give DiscBurner a speed setter where zero means "let the drive choose". I will forward it to xorriso as a speed=N argument only when it is positive. Always sending some default value would change behaviour for every current caller. Zero as the neutral value keeps the existing call path untouched, so start() does not need a new parameter. The burner code itself still needs a look to see where the argument list for the writer is built; speed=N should go next to the dev= argument that already carries the stdio: target. Negative values should probably count the same as zero.

To make the test check this, I want a tc::RecordingTool helper from a recordingtool.h in the test tree. It is built on the work directory and the tool name "xorriso". It records the arguments the writer was called with and gives them back through arguments(). That helper is new and still has to be written. How it puts itself in front of the real xorriso is something I need to check against how testenvironment.h sets up the environment, since it probably has to wrap or shadow the tool and still let the image get written.

The data-driven test gets an int speed column. The PAL row uses 0 and is renamed for the drive's own speed, and the NTSC row uses 8. After a successful start() I check that the recorded arguments contain dev=stdio: plus the image path. That proves I am reading the right call. Then I filter the arguments with a regular expression anchored on "speed=" and compare the result to exactly one "speed=8" for the 8x row and to an empty list for the zero row. Comparing the whole filtered list, and not just testing membership, also catches a doubled or leftover speed argument. The existing checks on progress and on the temporary dvd-*.iso cleanup stay as they are.